The MCI interpreter tests carry a separate case for playing a track that already stands at its end. It repeats the whole setup of the end-of-play test: open the song, play with notify, end the play, deliver notifications. Only then does it check that a second "play mainback notify" succeeds at once without starting playback. The suite is being tightened across the audio tests, and this case should live where that state already exists. Coverage must not shrink: the immediate successful notification and the absence of any new playback must still be checked.

The test EndOfAPlayIsNotifiedAfterTheCommandAndTheTrackCanStar… opens the song and plays it with notify. It ends the play through the recorder and delivers the posted notifications, expecting a single MCI_NOTIFY_SUCCESSFUL. Then it seeks back to 0 and plays again. PlayAtTheEndReportsSuccessAtOnceWithoutPlaying builds exactly that first half again, sends a second play at the end, and checks two successes and the events "open 384", "play from 0", "stop". It is a strict continuation of the first test's state, so keeping it apart only duplicates setup.

I'll insert the at-the-end play right after the first DeliverNotifications in the larger test. The play must return MCI_OK, and after delivery there should be two flags. I could assert only the size at that point, because the final full comparison of Window.Flags pins the order anyway. That comparison becomes SUCCESSFUL, SUCCESSFUL, ABORTED, since the later seek and replay and the close still produce the aborted notification.

"Nothing is played" needs care, because the removed test checked it with its own event list. In the merged test the existing expectation on Recorder.Events still reads "open 384", "play from 0", "stop", "play from 0", "stop", "close". The second "play from 0" comes from the explicit seek to 0, so if the at-the-end play had started the player, an extra play event would show up and break that expectation. The property stays pinned without a separate check. The ordering matters, though: the new send has to come before the seek, or it is no longer at the end.

The other audio test files are being trimmed in the same spirit, merging or dropping cases whose setup overlaps. Nothing else in this file depends on the removed test. The next test, FailingCommandsChangeNothingAndNotifyNobody, is independent. What the merged test should pin down: an immediate MCI_OK for play at the end, one posted success per play, no playback event for it, and the unchanged behaviour of restarting from 0 afterwards.